When an engineer loads a settings file on the common page, the reporting and fix periods and the zone coordinates keep the file's values even when they are outside the page's ranges. They are only marked red. The one exception is a fix period shorter than the mode allows, which is raised. So a bad file leaves values on the page that the write then refuses.

A file's periods and coordinates should go through the same checks the fields run when the operator leaves them. Any value that had to change should be marked and listed in the load report. Values the file records as not read, and values the unit still holds untouched, should stay as they are.

Today LoadFromIni reads the not-read record itself and sets fixRecordedNotRead_. It then calls ApplyModeState, which updates the mode look, sets minFixMinutes_ and raises the fix period, and then calls MarkRanges. Nothing else touches the loaded periods or coordinates. An out-of-range period or coordinate therefore just sits there, marked, and is refused at the write. The leave-field path already has the checks I need: NormalisePeriodFields for the periods and SettleCoordinate for the coordinates. The load path simply never calls them.

I don't want to call ApplyModeState and then normalise, or normalise inside it. The period check needs the mode's minimum already in place, and ApplyModeState does its raise in the same step. So I'll split it. FollowMode will do everything ApplyModeState does except the raise, and ApplyModeState becomes FollowMode followed by RaiseFixToMinimum. Every existing caller keeps its behaviour that way. The load then runs three steps in order: FollowMode, settle the loaded fields, then RaiseFixToMinimum. The raise still covers a fix period that is in range but shorter than the mode's shortest, and fixRecordedNotRead_ keeps its meaning around it.

The settling step has to skip two kinds of value. One is a keyword the file records as not read: "periodgps", "periodgsm" or "zone". The zone is all or nothing, so its four bounds are skipped together. The other is a value the unit gave and nobody touched, because the header promises that such a value goes back as the unit gave it. Each check runs without its own mark. Whatever actually changed is noted with the before and after text and the range, so the load report can say the value was "brought into range" and the mark can carry that hint. Those texts come from the shared load-report code.

The comments need updating. The class overview, the LoadFromIni note and the MarkRanges note all still say a file's values stay as given.

Tests should load a file with each kind of value. An out-of-range reporting period, fix period and zone coordinate should each be changed, marked and reported. A value recorded as not read should be left as is. A unit-held value that was not touched should be left as is. A fix period that is in range but below the mode's shortest should be raised. The existing mode-change raise should behave exactly as before.